When a machine lacks a program a remedy needs, such as setfacl, the advice mentions installing the package but the plan behind it doesn't model that install. The search and the checks can't tell whether the install is needed, who may do it, or what it gives. So plans on such machines can't be judged properly, and one file's install can't be counted as helping another file's remedy in the same set. Installing a package should be a real part of a plan. Only the superuser may do it, it should give every program in that package, and it should change no one's access.

Today the only place an install exists is in the wording. When `phrases` walks a remedy's steps, it asks a local `programs_of` for the programs each step's command runs. For each one the facts lack, it pushes a phrase marked `installs`, which the comment calls "said, and no Step". `install_words` then writes "apt-get install" plus the package name by hand. Nothing outside the sentence knows the install happened. `taken` and `checked` reason about a machine as if the program were there. The search never chooses to install, so it can't avoid an install it doesn't need. A set of remedies can't share one either. That is the root of the problem: a real action with preconditions and effects lives only in text.

I'll make install a `Step::Kind` carrying a `program`, and `taken` will apply it like any other step. Only actor 0 may take it. It clears from `programs_missing` every program of that program's package, so one coreutils install gives chmod, rm and mv together. It touches no modes, owners or entries. `programs_of` moves next to `rule_of` in the steps code, because `taken` will ask it at every step the search tries. For that reason it returns a `std::span` over static tables instead of building a vector on each call, and it gives install no programs of its own. A step whose program the facts still lack is refused, so `checked` reports `actor_cannot` for it.

I considered keeping installs implicit, with the search or the phraser adding them where needed. That fails in sets: member b's install of acl has to happen before the entry member a's remedy is taken with, and only explicit steps keep that ordering. With an explicit step the phraser also gets simpler. It drops its synthesized install phrases and the `installs` flag. `install_words` builds an install `Step` and asks `command_of` for its command, so the command text comes from one place. `others_named` must skip install, because an install has no target path.

Some edge cases need care. An install should name its package by the first program in that package's source table. Otherwise one package could appear as several distinct steps, and the search would treat them as different. So `taken` asserts on an install named by any other program, such as rm for coreutils. An install by anyone but the superuser is refused. An install of a package the machine already has changes nothing, and `checked` should call it `step_missed` like any other idle step. An install of the wrong package (setfattr when setfacl is lacked) leaves the later entry refused. The prediction trace must show the same access before and after an install.

Other code has to follow. The test helper `text` needs a case for install, and the search has to generate install steps. Whether it offers them only ahead of a step that needs the program still needs a look. It probably should, or the plans will grow and the search will slow down.

The table test should pin down each of these rows. For each row it should check whether every step was taken, which programs are still lacked afterwards (across all of `program_sources`), and what `checked` returns. It should also assert the throw for a non-first program, and show that access is unchanged across an install. A set test should show one member's remedy, install then entry on the shared folder by root, leaving both members `remedied`. A generated property test should cover several sets of lacked programs. It should check that a plan is still found wherever one exists with every program, that each package is installed once and only before a step that needs it, and that no install appears where the full-machine plan needs none.